The sale screens each keep their own way of checking whether a product is already on the voucher's lines. That check belongs with the line editor, which owns those lines. Each screen should ask the editor instead, so the duplicate-product guard behaves the same everywhere and each screen carries less duplicate code.

The line editor template holds the voucher's lines in lines_ and exposes them read-only through lines(). frmSaleMirvel declares a private productOnScreen(prodid), which it calls when the line's cmdetail button is pressed for a product while no line is being edited. frmSale probably has a similar guard. Each screen answering this question on its own invites drift, for example in how product ids are compared.

I am giving the editor a const query that scans lines_ with std::any_of and compares each line's prodid case-insensitively. I can't yet confirm that productOnScreen ignored case. That needs a check, because ids typed in a different case should still count as the same product. The query does not exclude the picked line, so callers keep their "not editing" condition. Both screens then call lineEdit_.holds(product), and productOnScreen leaves the screen class. A test should check that a product already on the lines is found whatever its case, and that an absent one is not.